Recognising summary-shaped queries, such as a Count or Is Null test over a table, should never change how a broken query fails. Today, if such a query names a column the table lacks, the shortcut check that decides whether the query can be answered from precomputed level groups runs into the unknown name first and throws. The user then sees an error from that check instead of the normal report from the statement's own translation. A missing column should make the shortcut quietly decline, so the usual error appears. Separately, a failing COMMIT while storing level groups should roll the transaction back.

The summary matcher has several helpers that each check for a column reference and then call translateExpr to get its ColumnInfo: isColumn, figureOf (on an aggregate's argument), nullTested (on the operand of Is Null or Is Not Null), and wholeTableLevel (on the first Group By expression). translateExpr resolves the name against the scope, and for a name the table does not have it probably throws an Error. That exception escapes the matcher, which is only meant to answer whether a fast path applies. So the failure happens in the wrong place, probably with different wording or context than the main translation would give.

I'll put the lookup in one local helper, columnOf. It returns null for any expression that is not a column reference. For a column reference it calls translateExpr, catches Error, and returns null. Every caller already treats null as "not this shape" and falls back, so a bad name simply declines the speedup. The statement then goes through normal translation, which reports the missing column properly. I catch only Error, because that is what a failed lookup raises. Anything else is a real fault and should still propagate. The other option is to check the scope for the name before translating, but that would repeat the resolution rules translateExpr already owns. Catching its error keeps one source of truth.

Using columnOf everywhere also removes the repeated kind checks. isColumn keeps its early answer for an empty name. In wholeTableLevel, a non-column or unknown Group By expression now gives null. That cannot equal level.column, because level.column has already been checked non-null just before, so the comparison alone is enough. In the level-groups builder, COMMIT moves inside the try block, so a failing commit also triggers the rollback and rethrow instead of leaving the transaction open.

Tests should cover a query like one selecting Count of a misspelled column with an Is Null filter on a real column, and the reverse case. Both should produce the ordinary missing-column error, not an exception from the matcher. Valid summary queries should still take the fast path.